The element dialog picks the field-access and spreadsheet routines for asteroid and comet records from a per-kind table. Each entry is a bare deduced pointer, so nothing states what signature a kind's routines must have. If one kind's routine drifts (a different parameter type, a by-value argument, a different return), the error appears deep inside a dialog template instead of where that kind is registered. I want the routine contract for a record kind written out once, and each kind checked against it where its routines are listed, with no change to how the dialogs behave.

Today `KindRoutines<TRecord>` is a traits template with an undefined primary and two full specializations, for `TAsteroidElements` and `TCometElements`. Each holds four `static constexpr auto` members pointing at the field accessor, the cell parser, the header writer and the row appender. `TElementDialogOf` calls these through `KindRoutines<TRecord>::Field`, `::WriteHeader`, `::AppendRow` and `::SetFromCells`. Because every member is `auto`, its type is whatever the named function happens to be. The only check is at the call sites inside the dialog template, and any mismatch there surfaces as an instantiation error far from its cause.

I'll replace the traits with one aggregate, `TKindRoutines<TRecord>`, whose four fields are typed function pointers. They take a record and field index and return `double&`, take a cell vector and return `std::optional<TRecord>`, take a `workbook::TWorkbook&` and `TTableConfigRecord` for the header, and take a `workbook::TWorkbook&` and a const record for a row. A variable template `kKindRoutines<TRecord>` holds one instance per kind, and two explicit specializations fill in the asteroid and comet functions. Now the signature lives in a single declaration, and a kind whose function doesn't match fails at its own initializer. I considered keeping the traits and adding `static_assert`s on each member's type. That repeats each signature per kind, which is more code for the same check. The aggregate states the contract once.

Function pointers only bind on an exact match, so I need to confirm that `AsteroidField`, `CometField`, the two `SetFromCells` functions and the sheet writers are declared with exactly these parameter and return types, for instance that the cells vector really is taken by const reference. Overloads with those names would be resolved by the pointer type the initializer targets, so they would not make it ambiguous. The four call sites in `TElementDialogOf` change from scope access to member access on the constant. Calls through a `constexpr` pointer should still resolve directly. The primary `kKindRoutines` is value-initialized, so its pointers are null. An unregistered kind therefore no longer fails to compile the way the undefined primary did, and I should keep that in mind rather than assume every instantiation is covered.

Tests should exercise both kinds end to end. For each, they should check that `Field` reads and writes the expected member of `Record`, that a header plus an appended row written to a sheet reads back through `TakeSheetCells` into an equal record, and that malformed cells make `TakeSheetCells` return false and leave `Record` untouched.